The update, sparkle and draw steps for a board's ring of score pop-ups are written out again in several places: the mini-game base class, the saucer board's miss marks, and the main board. I want one shared version of these per-frame steps, so every board treats its pop-ups the same way and the copies cannot drift apart.

Right now MiniGame has UpdatePopups, SparklePopups and DrawPopups, and SaucerBoard has UpdateMissMarks, SparkleMissMarks and DrawMissMarks. Each of them is a one-line ForEachShowing over scorePopups. MainBoard's SparkleScorePopups and DrawScorePopups go further and loop over the array by hand, checking popup.done themselves instead of calling ForEachShowing. So the same three steps exist in three forms, and the MainBoard loops may not match ForEachShowing's notion of which slots are showing. The header that already holds ForEachShowing is the natural home for this. I'll put templates there, sized on the ring, that take the ring as an argument. That works for any board without pushing the helpers up into a shared base class, and SaucerBoard and MainBoard are not MiniGame subclasses.

In CakeMiniGame's Draw, DrawPopups becomes DrawShowing(scorePopups, g), and the file needs PopupSteps.h included. The other mini-games, SaucerBoard and MainBoard change the same way. Then the old member functions and their declarations in MiniGame's header go away. MainBoard's behaviour probably depends on ForEachShowing skipping done slots just as its hand-written loops did, and that still needs a check. A test should confirm that popups that are done are neither drawn nor sparkled, and that the order of slots stays unchanged.